The mean of the readings that Start converts is shown differently from one front-end to another. Sometimes it comes from rounded singles, so 58,1 and 58,2 do not reliably give 58,2. Every front-end should show the same one-decimal mean. It should be computed from the readings above 0 exactly as the user typed them, and be empty when there are none.

The header in zahltext now offers exact decimals. LiesDezimalwert reads the digits as typed, and FormatiereMittelwert rounds the exact mean half away from zero to one decimal. What the converter module lacks is one shared place that picks which readings count and hands them over. The converter itself still works in singles, as the window does. So I filter with Feldwert, exactly as the conversion does, and keep a reading only when that float is above 0. Only then do I take its exact Dezimalwert. A text Feldwert rejects is skipped, and so is a NaN, because the condition is written !(*wert > 0.0f).

I keep this in Umwerter's module as a free function, Mittelwerttext, so that the GUI and other callers don't each write their own filter. It only looks at the first MaxWerte texts, so the fixed std::array can't overflow. Feldwert and LiesDezimalwert could in principle disagree, so a failed exact parse is simply skipped. Tests should check that zero, negative and non-numeric texts are excluded, that the result is empty when nothing qualifies, and that inputs past MaxWerte are ignored.